The same window colours (grey, yellow, light grey, band blue, bar) are redefined separately in the editor layout and in several game windows. The editor even has two identical greys. The cell and field sizes appear as bare numbers. I want one shared source for each, so the windows cannot drift apart.

Today the editor layout defines kGrey and a separate kOutline, both Rgb(128,128,128). The game's windows each declare their own kYellow, kGrey and kLight, some with px::Rgb and some with px::FromBgr. The main window also writes its message band blue inline as FromBgr(0x8C4E24), which is probably the same colour as the editor's kBandBlue, Rgb(36,78,140). I'll move these into one shared palette header and have each file pull them in with using-declarations. I'll drop kOutline in favour of kGrey, so PaintDecoration outlines the palette and preview in kGrey. The editor code also hardcodes 32 and 16 for cells and 256 by 160 for the edit area. Those should come from the rules field header, and kBallMaxLeft and kBallMaxTop should derive from them and kBallSize.

The list test compares the preview outline pixel against L::kOutline. Once that name is gone, the test has to check L::kGrey. The value doesn't change, so the pixel it checks should keep the same colour. I still need to check any other tests or files that use kOutline. I also need to confirm the shared values match the old ones exactly, especially the BGR-to-RGB conversions.